The fake serial port used in the generator tests gives no way to react to a character right after the host has sent it. Tests need this to change the world mid-transfer. One example is shortening a file during a YMODEM send, to prove the cut is reported as a read failure and not taken for a normal end of file.

Today the fake's PutChar counts attempts and can fail the put whose index equals failPutAt. It calls onPut with that index before the put, appends the byte to putChars, and calls TakeLine on '\r'. The only hook fires before the byte is recorded and sees only an index. A test that wants to act "after this block has gone out" would have to work out put indices in advance, which is brittle and tied to block sizes. I am adding a second callback that runs after a put succeeds and receives the character itself. It sits after TakeLine, so any line handling for that character has already happened. I keep onPut as it is because existing tests rely on it.

This comes with a change to YmodemSendData. It now compares the file position before and after each block read, so a file that is short of its sent size and yields less than a full block aborts with IDS_YMODEM_READ_FAILED. A test should truncate the file from the new hook once the first data has been sent, and check that the send aborts with that error. A second test should check that an untouched file still completes, including one whose size ends exactly on a block boundary.